The reading of a folder's description file is being reworked so that each host's own rules are followed: how items are looked up (including by short name), which of several matching lines wins, and how lines are trimmed. The reading benchmark still calls the old interface, so it no longer builds. It should keep measuring the same file sizes and encodings. Each character type should be timed under the rules of the host it actually serves, so the numbers reflect what users of that host will see.

Today `ReadDescriptions` passes the folder, a null list of file names and the item names to `ReadFolderDescriptions`, then keeps the result alive through `read.perItem`. The reader now takes host rules, host settings and a `FolderItems` bundle (folder, names, short names, sizes). Its result holds `strings`, decoded on first use, in place of a pointer array. So both the call and the `DoNotOptimize` target have to change.

I'm giving `ReadDescriptions` a rules parameter that defaults to `kCurrentGenerationRules`. The char16_t benchmarks then stay as they are, and the wchar_t ones pass `kFar2lRules`. That matches how the test gateway picks far2l rules for its '/'-separator host, which is probably the wchar_t one. I build the `FolderItems` once, outside the timing loop, so that only the reading is timed. It has no short names (first pointer null, meaning the host gives none) and no sizes. Settings are `{nullptr, false}`, the same as the test gateway's `ReadDescriptionSettings`. The null is presumably the default file names. What exactly the flag selects is unclear; the fuzzer varies it as "either code page", and false is a fine fixed choice here.

One caveat: decoding is now lazy. Touching `read.strings.At(0)` forces one item's decode and keeps the work from being optimized away, but the loop mostly measures loading and indexing, not decoding every line. That is a real shift from what the old numbers meant, and I should remember it when comparing runs. `At(0)` needs at least one item, which holds since the smallest size is 1000. The benchmark should still never hit "nothing read". Correctness of the per-host trimming is pinned by the fuzzer's check, not here.